The platform interface header declares the clock beside the log file. Only the read throttling needs the clock, while a pass needs only the file. The header should declare just what a pass needs, so its dependencies read true and its comment stays accurate.

This header states what a pass needs of the platform. Today it declares two interfaces: LogFile, served by CreateFileA and ReadFile on Windows, and Clock, whose Now returns UTC time in 100-nanosecond units since 1601 through GetSystemTimeAsFileTime. The clock, though, serves the read throttle, the code holding ReadThrottle and its lastRead. So I move Clock into the throttle's header, where that code already lives. I keep it as it is: the same pure virtual Now and the same protected non-virtual destructor. That way the Windows implementation and the test fakes keep working once their includes point at the new home.

What is left here is LogFile alone. The header comment then names only CreateFileA and ReadFile, with the full path plugin/log_file_win32.h. Any file that took Clock from this header now needs the throttle header. I still need to check the Win32 adapter and the fakes for that. No behaviour changes, so a clean build and the existing tests passing are enough to pin it down.